The capacity test for each device fixture only checks that READ CAPACITY and the mode block descriptor agree, and that the printed capacity line matches. If a fixture were captured from the wrong disk, or the capacity decoding were off in the same way on both paths, the test would still pass. Each device in the table should also state the disk size the rig gives it, in 512-byte blocks, so that the decoded capacity is checked against a known value and not only against itself.

Today `kDevices` lists each device's implementation name, its blank-padded vendor and product strings, and the page codes in the order it sends them. `CapacityAgreesWithTheBlockDescriptor` decodes the READ CAPACITY reply with `capacity_of`, checks the printed line, and compares that value with the block count in the mode block descriptor. Every check is relative. Nothing ties the number to what the disk actually is, so a decoding error that shows up in both places, or a fixture captured from the wrong disk, would go unnoticed.

I want to add a `blocks` field to `Device` that holds the rig's disk size in 512-byte blocks. I'll fill it in for all four entries: 16384 for scsi_debug, then 32768, 65536 and 98304 for virtio-scsi, lsi53c895a and megasas. Those three QEMU devices share vendor, product and page lists, so giving them distinct sizes means a mixed-up fixture shows up as a wrong number. The type is `unsigned long long` to match what `capacity_of` returns, so the comparison needs no cast. The scsi_debug entry no longer fits on one line, so I'll break it across several lines.

In the test, an `EXPECT_EQ(blocks, d.blocks)` goes right after decoding. It is EXPECT and not ASSERT, so the printed-output and block-descriptor checks still run and report if the size is wrong. Any other code that brace-initialises `Device` probably needs a look, because a missing trailing member would quietly become zero. The fixture files themselves still need checking to confirm they were captured at these sizes.